When the report window opens a document in the word processor, the .docx copy sits in a temporary folder that vanishes as soon as the window closes. The word processor may still be loading it, or the user may want to save from it. Copies should outlive the window, and stale ones should still get cleared eventually.

Today `apriConElaboratore` creates a `QTemporaryDir` under the system temp path on first use and keeps it in `cartellaTemporanea_`. Each copy is written there, and the directory goes when the window is destroyed. Closing the report right after "apri con l'elaboratore" therefore deletes the file from under the word processor. Keeping the temp dir alive longer does not really fix this, because its lifetime is still tied to some object. So I'll put the copies in a per-user cache folder, a "documenti" subfolder of `QStandardPaths::CacheLocation`, created with `mkpath`. If it can't be created, the error names the folder.

Nothing then removes those copies, so I add a static cleanup. It deletes `*.docx` files in that folder older than a given number of days, 3 by default, and returns the count. Start-up calls it right after the splash. The header loses the member and the forward declaration and gains the two statics.

The test should redirect `XDG_CACHE_HOME` into its own folder. It should then check three things: the copy lands there, it survives closing the window, and cleanup removes only a copy aged past the limit while the newer one stays.